Exporting an entry package gives no sign of whether the copy was actually written. Failures and refusals end as quietly, for the caller, as a complete export does. These include an unreadable entry, a container that won't open, a target that is the container itself, a declined overwrite, and a failed write. When the archive is encrypted, the user should be told that the exported copy is plain. That notice must appear only after a whole copy exists, never after a failure or a cancel.

Right now `EntryPackage::ExportContainer` returns void on every path. An unreadable entry gets a notice. A container that fails `OpenContainer` returns silently. A target that `TargetOf` calls `IsContainer` gets a notice. A "no" to the overwrite question returns. A write whose `out.ok()` is false after `Close` is reported, and the target is deleted if this export created it. A successful write also just returns. So a caller cannot tell these outcomes apart. That is the gap for telling the user an export from an encrypted archive is not encrypted: the notice has to follow a finished copy and nothing else.

I could push that notice into `ExportContainer` itself. But the package knows nothing about whether the vault is encrypted; the dialog does, through `vault_.Encrypted()`. Threading that in would couple the package to the vault. A simple bool is the smaller change: true only once `out.ok()` holds after `Close`, false on every other exit. The header comment should say "true once the copy is written whole". The early-return forms that return `ui_.Notice(...)` have to become blocks that notice and then return false.

Edge cases: a declined overwrite returns false without any message of its own, so callers must not treat false as a cue to show an error; the failing paths have already told the user, or chose not to. The callers, probably in the archive commands, need to act on the result and show the plain-export notice only while the vault is encrypted. Tests should pin down three things. Each failure path returns false and leaves a pre-existing target in place. A created target is deleted after a write failure. A complete export returns true.